The prize-column tests only cover hand-built award values, such as blue points and empty awards. Nothing checks that a real ranked event produces the right local awards and award-type flags from start to finish: building a section, totalling, ranking, setting masterpoints, then printing the local-points column. I also want confidence that working out which award columns apply only counts players whose current ranking gives them an award. Otherwise a partial re-rank could leave stale local flags set and print columns that no longer apply. This matters because prize reports are what clubs publish.

The existing PrizeColumns tests feed fixed award values into the printing helpers and compare the written text. That proves the formatting but not the chain that produces the numbers. I want one test that runs through GetTotals, GetRanks, SetMPs with kMPKindRanks, AwardColumnsFor and PrintLPs on a real section. It also needs a separate check that deriving AwardFlags from a MasterpointAwards honours the rank range it is given. I am probably splitting that flag derivation out as SetAwardFlags, taking the awards, t.Ranks and a player range, so it can be called without recomputing the awards. Its behaviour on a partial range is exactly what I want pinned down.

The fixture is built with test::SectionSetup and PutSection: 3 tables, 12 boards, 3 lines, named players, SimpleMPs, scale "FA", England and OneWinnerOverride. The traveller scores give a deterministic order: rows score 420, 170 and -100 on every board except board 12, where the second and third rows swap. The expected ranks are 1, 4 (=1), 9, 12 (=3), then the rest. They are worked out from that setup, and the expected local awards are 8, 8, 6, 6 with no green award. The test needs BackupEvent and SetCurrentEvent so that Events(1) resolves, and it needs headers for totals, events and the test builders.

Assertions: after the full ranking, Local is set while Green and LocalB are not. The CSV for players 1, 12 and 8 is ",8,6,", so a top award, a tied third award and an unranked blank all get checked. After re-ranking only players 5 to 8, a fresh AwardFlags built over the full player count must not have Local set. That catches flags leaking from players the new ranking does not cover.